The expression benchmark creates and removes its own scratch directory under the system temp path, keyed by process id. This boilerplate is probably duplicated across benchmarks. The scratch-directory lifetime should come from a shared place, so each benchmark stays focused on what it measures.

Right now main builds a path from temp_directory_path plus "orvane-expr-bench-" and the pid, creates it, and chdirs into it. At the end it changes back to the parent and calls remove_all. That is why the file pulls in unistd.h and filesystem. The cleanup only happens on the normal return path, so an early exit would leave the directory behind. The inline block is also probably copied in the other benchmark programs.

I'd rather have a scoped object, orvane::bench::WorkDirectory, living in bench/bench_support.h. It takes the "expr-bench" tag, and its destructor leaves the directory and removes it. A free helper function would still need explicit cleanup at every exit. I need to check that the destructor runs after CloseDBF, so the table's files are closed before removal. Declaring the object first in main gives that ordering. The build needs the support header or library added, and the other benchmarks probably get moved over as well. A test should check that the directory exists during the run, that it is the working directory, and that it is gone afterwards.